While a collection runs, the only view of it is the console progress line, so nobody can watch a run from a browser or from another machine. The tool should offer an optional live web page of the run, chosen with `--live [ADDR:]PORT`, that listens on localhost unless told otherwise.

The options class holds plain fields such as `durationSeconds`, `logPath` and `logLevel`, and each fills from a table of option callbacks. The private `parse*` helpers return false when a value is bad. Nothing today says whether a live page is wanted or where it should listen. So I add `liveAddress`, which defaults to 127.0.0.1, and `livePort`, where -1 means no page. The session can then test `livePort >= 0` instead of carrying a separate flag. I also add `parseLive`, because neither `text` nor `number` can split one value into an address and a port.

To find the port I split at the last colon, so an IPv6 address keeps its own colons. The port must be in 0..65535, and 0 means pick a free port. A value that starts with a colon and has an empty address is rejected. I leave the address itself to be checked at bind time. Beyond the parser, the usage text and exit status (3 when the page cannot listen) change, and the session binds, serves and stops the page. Tests should cover a bare port, ADDR:PORT, an IPv6 form, 65536, a leading colon, and the -1 default.